Progress bars for tabs that are bound to board cards show only in the usual progress list. They never reach the cards, so a card gives no sign of how far its work has gone. Each pass should mirror every bound tab's progress onto its card.

Right now `watcher::emitProgress` calls `sweepProgress(app_)` to collect the bars and serialises them to JSON. It then returns early when the text matches `progressSig_`, so nothing downstream happens unless the bars changed. Cards have no part in this path. The card update has to happen before that early return and not after it. The comment I'm adding says it runs every pass, so a card that is just created or reloaded gets caught up even when the list itself is unchanged.

I hand the work to `app_.spawn` with a copy of `bars` and the `boardRT` handle. That keeps board I/O out of the watcher's pass. I skip it when `boardRT` is null (boards not running) or when there are no bars. The mirroring logic belongs in a helper in the card-progress module, and that module needs a header include here. A test should check that a bound tab's bar reaches its card on repeated passes with identical bars, and that nothing is spawned when boards are absent.